The numbers of decoded records that we show as JSON get their shortest round-trip digits from the C++ library's floating-point formatting. I want those digits worked out in exact integer arithmetic in our own code, so that JSON output does not depend on the library for this. The output must not change. The text for every float and double has to match the existing debug formatter exactly, including subnormals, powers of two and values that round up to a new power of ten. "NaN", "inf" and "-inf" stay as bare words for the JSON writer to quote.

Today format_debug calls std::to_chars in scientific form and parses the result into a small struct with a sign flag, a digit string and the decimal exponent of the first digit. It then lays the number out. If that exponent lies in [-4, 16) it writes a positional form with a point ("1.0", "0.25"). Otherwise it writes an exponent form ("1e20", "1.5e-5"). Non-finite values go through append_non_finite first, and zero becomes "0.0" or "-0.0". format_debug_f32 and format_debug_f64 are thin wrappers over this.

The digits are the only part I am replacing. I move the struct into shortest_decimal.h as ShortestDecimal, so the library-based parser and the new exact search return the same type. Then I turn format_debug into format_shortest_with, which takes the value and a callable that produces the digits. The debug entry points pass a lambda over the to_chars parser. The new format_shortest_f32 and format_shortest_f64 pass one over shortest_decimal. I could copy the layout code into a second function, but then the two outputs could drift apart over time. With one layout routine, any mismatch between the two formatters must come from the digit search, which is exactly what I want the tests to isolate.

The existing debug formatter is the reference, so the test compares the two outputs instead of only checking that the new output parses back to the same value. A round-trip check would accept digits that are correct but longer, or a different shortest candidate where a tie breaks differently. Comparing strings rules both out.

The edge cases I care about are the ones where a naive search goes wrong. The float subnormals sit at both ends, from 1.4e-45f, which prints as "1e-45", to 1.1754942e-38f. The smallest normal float prints as 1.1754944e-38, and its gap below is the same as its gap above, since the subnormals share its spacing. 16777216 and 33554432 are powers of two where float spacing widens. 8.589973e9f is stored as 8589973504, and its shortest digits, 8589974000, lie above it. For doubles, 9007199254740993.0 is stored as 2^53 and must print as "9007199254740992.0". I also cover the smallest normal double, 5e-7, and 1.2345678901234568e17, which lies past the positional range and takes the exponent form.

The existing F32 and F64 table tests now check every case through both formatters. A new test sweeps bit patterns. For floats it takes each exponent field below 255, which skips inf and NaN, with fractions 0, 1, 2 and 0x7FFFFF. That covers every normal power of two and its neighbours, plus the largest fraction. For doubles it steps the exponent by 3 with fractions 0, 1 and all ones. After that, 8000 xorshift iterations test a random float and a random double bit pattern. These may be NaN or infinite, but that is fine because both formatters share append_non_finite. Each iteration also tests a short decimal, (next() % 100000) / 1000.0f, since short values are where ties and round-ups to the next power of ten happen. The generator has a fixed seed, so any failure can be reproduced.

I use ASSERT rather than EXPECT in the sweep, so a broken search stops at the first mismatch instead of printing thousands of failures. Each assertion prints the bit pattern in hex, and for the short decimals it prints the value, so the failing input can go straight into a table case. The test needs <bit> for std::bit_cast. The header comment for the new functions should say what they are for, JSON display of decoded records, and that the non-finite words come out unquoted.